Loading large TX2 batches is slow. Every field line is split twice, once to rule out a command and again to assign the value. Every field name goes through a full hash lookup, even though a TX2 block repeats the same fields in the same order for each record. The compaction check trims every stored value just to find whitespace-only ones. The loader also only accepts lines held in a std::vector. I want field-line loading and the compaction check to run noticeably faster, with the same results and the same "Campo ... não encontrado" error.

Today `CarregarLinhas` calls `TentarComando` for each non-empty line. That function finds the "=", trims the name and compares it against INCLUIRPARTE and SALVARPARTE. When it returns false, `AtribuirCampo` receives the raw line and does the same find and trim again. It then lowercases the name into `FChave`, looks it up in `Estrutura().CampoPorNome`, and calls `SetValor` on the table and field pair it finds. So there is duplicated parsing plus a hash lookup for every field line. For a batch with many records, that lookup runs once for every field line of every record.

The duplicate parsing is the easy part. `TentarComando` can hand back the trimmed name and the "=" position through optional out-parameters that default to null, so any other caller keeps working unchanged. `AtribuirCampo` then takes the name and the raw value directly. The value is still everything after the first "=", so values that contain "=" behave as before.

For the lookup, I use the fact that records repeat their field lines in order. I keep a table indexed by (table, field) of the last field seen. For each entry it remembers which field followed it last time. The first thing I try is a single string compare against that predicted successor, and only if that fails do I fall back to `CampoPorNome`; on a hit from the index, I store the result as the new prediction. A general cache keyed by name would still need hashing, which is what I'm trying to avoid. The predictions are raw pointers into the index's entries. That only holds if entries stay put, so I keep a shared_ptr to the structure via `EstruturaCompartilhada()`. I rebuild the table whenever `Estrutura()` returns a different object than the one I hold, and reset `FUltimoCampo` at the same time. I should confirm that `CampoPorNome`'s entry type matches the pair type I declare, and that its elements don't move while the structure lives; probably it is node-based, but that needs a look. An unknown field still throws the same exception text with the original-case name, before `FUltimoCampo` changes, so a failed line doesn't poison the chain.

`PrecisaCompactar` calls `texto::Aparar` on every non-empty value to spot whitespace-only ones. A value can only trim to empty if its first byte is whitespace. So I check first that the front byte, as unsigned char, is at most ' ', and only then trim. This matches the old behaviour only if `Aparar` strips exactly the bytes up to ' '. If it strips something narrower, the guard is still correct, just less tight. If it strips anything above ' ', I'd miss cases. I need to verify that before relying on it.

Changing `CarregarLinhas` to take a `std::span<const std::string_view>` lets callers pass any contiguous range without building a vector. Existing vector arguments convert implicitly. The header needs `<span>`, and the declarations of `TentarComando` and `AtribuirCampo` change along with the new members.

Tests should check several cases. Repeated records assign the same values as a plain lookup would. Field order that changes between records still lands values correctly: a misprediction falls back rather than writing to the wrong field. Mixed-case names still resolve. An unknown name still raises the same message, and loading continues correctly afterwards. Reloading with a different schema doesn't reuse stale pointers. INCLUIRPARTE and SALVARPARTE lines still run as commands. Values containing "=" are kept whole. Finally, whitespace-only values still trigger compaction, while values with only trailing or inner spaces do not.